The test and plugin sources do not follow the project's formatting rules. Long initialiser tables are wrapped by hand, each in its own way. Some lines run past the column limit. One-line constructor initialisers and empty class bodies do not match the configured style. Because of this, running the formatter over the tree turns up unrelated whitespace churn in every later change, and review diffs get noisy. I want these files brought into line with the formatter's output, with no change in behaviour, so that later formatting passes leave them alone.

Right now the saved-state test file lays out its golden tables by hand. The goldenFloats and goldenSwitches vectors, and the switch-text cases in ReadsSwitchTextsByTheirFirstCharacter, are packed into lines of different lengths with no column alignment. QuietWatch keeps its member initialiser on the same line as the constructor signature. SavedState is declared as a one-line empty class. Several statements exceed the column limit: the fuzz-corpus bytesOf calls for xml_loop.bin, malformed_utf8.bin and entity_nesting.bin, and the accented delayElement block. Other sources have the same kind of drift. The preset value order and the id and name lists in the processor are hand-wrapped. A trailing comment uses extra spaces. An enum class sits on a single line. A lambda passed to std::any_of has its braces on their own lines.

None of this is a bug. The cost is friction. Whenever someone runs the formatter on a file they touch, it rewraps all of these tables too. The real edit then gets buried. I'd rather take that churn once, on its own, with nothing else mixed in.

I'll let the formatter produce the result and not align things by hand. Hand alignment would drift again with the next edit, and only the tool's own output is stable under the tool. So I'll run it over each affected file whole and accept what it emits. That means aligned columns in the brace-initialised tables, the initialiser list moved to its own indented line, the empty class body split across two lines, and long calls broken after the assignment or inside the argument list. I won't touch what those tables contain, even where a name looks odd. Upper_is_Triple next to Lower_is_Triplet is one such case. Renaming anything belongs in a separate change.

The main edge case is order. presetValueOrder, idList and nameList are order-sensitive. The comments say the saved state's attributes follow idList and preset files follow presetValueOrder. The golden tables are compared against those. Reflowing must keep every entry in the same sequence, and I'll check that the token sequence is unchanged, not just eyeball the columns. String literals need the same care. The "café" text is built from explicit UTF-8 escape bytes, and the DOCTYPE and entity blocks have escaped quotes. The formatter must not split or rejoin any literal. Trailing commas in the cases arrays also matter, because they change how the formatter packs the elements. I'll keep them as they are so the layout stays what the tool chooses.

Beyond the saved-state tests, the same pass covers the processor's parameter lists, the hosted preset-slot and echo checks, and the parameter-set tests. Anything left unformatted would just carry the same noise forward. Whether any other sources still differ from the formatter's output needs a look once the pass is done.

No new test fits a pure layout change. What pins it down is that the whole existing suite builds and passes untouched: the golden-block comparison, the slot and switch-text tests, the malformed-block and fuzz-corpus cases, and the hosted echo and preset-slot checks. Beyond that, the formatter should run clean over these files, and a whitespace-insensitive comparison of each file before and after should show no difference.